The enlarge engine promises to return OutOfMemory when memory runs out, but nothing checks that promise. An allocation that fails partway through might leave half-written pixels in the destination, call the progress callback first, or escape as an exception. I want a test that makes each of the engine's allocations fail in turn. Every such run must report OutOfMemory, write nothing and report no progress. The test should run both with and without band columns, and it should end when a run completes and matches the expected output. Without it, out-of-memory handling can break silently.

Enlarge returns an EnlargeStatus, and OutOfMemory is one of its values. No test today drives the engine into that state, so I cannot tell whether each allocation is caught. It needs a look whether the tables, the scratch buffers and the helper threads all turn a bad_alloc into that status before touching the destination or calling progress. Reading the code will not settle it reliably. A test that fails allocations one at a time will, and fixing any site it exposes goes with it.

To get at every allocation without changing the engine's interface, I will replace the global operator new in the test program. The other way would be an allocator hook passed through EnlargeOptions. That would add API surface only for testing, and it would miss allocations made by standard containers and std::thread. A counter named allocationsLeft decides when to fail: a negative value means no limit, zero throws bad_alloc, and a positive value counts down. I make it thread_local so that only the test's own thread is limited. Helper threads start at -1 and never fail inside their own work. What can still fail is the engine's attempt to create them. My reading of the contract is that once the tables and scratch memory exist, a helper that cannot start only means fewer threads, not an error. A process-wide counter would instead make failures land on whichever thread allocated first, and results would vary from run to run.

The allocation function has a few edge cases. A zero-byte request becomes one byte so that a successful call never returns null. For aligned new, aligned_alloc needs a size that is a multiple of the alignment, so I round the size up. A null from malloc still throws. I provide the two plain and aligned new forms and the four delete forms, sized and unsized, and all of them release with free. These definitions must sit at global scope, outside the velmora namespace. Under AddressSanitizer I leave them out and skip the test, because the sanitizer supplies its own operators. I detect it with __SANITIZE_ADDRESS__. Whether that macro also covers every compiler the project builds with probably deserves a check.

The test enlarges a 97 by 41 random image by 6.1 with two threads, once with bandColumns 0 and once with 16. For each value it raises the number of allowed allocations from zero until Enlarge returns Done. At that point the output must match Compare's reference and the loop ends. Every run before that must return exactly OutOfMemory and make no progress calls, and every destination pixel must still hold kCanary. I reset the counter right after the call so that gtest's own allocations are never limited.

What the test fixes in place is this: the failure is all-or-nothing, it is reported through the status rather than an exception, and nothing is reported before the engine is sure it can finish. Because the loop ends on its own, the test also covers allocations added to the engine later.